When a scan thread is stuck in a driver that ignores cancel and close, the scanner state block it holds should be freed once that thread finally ends. Right now tests have no way to tell whether these blocks are leaked or freed. We need a count of live state blocks that tests can check.

Today ScannerState has no destructor, and its constructor stores the platform and vendor references. retainState and releaseState share the block, and the last release frees it. If a scan thread is still blocked in a driver read when shutdown gives up waiting, the thread keeps its share. The block should go away only after that read returns and the thread drops its share. Nothing in the process records how many blocks exist, so a test cannot tell a correct late free from a leak.

I am adding a process-wide atomic counter in an anonymous namespace. The constructor increments it, a new destructor decrements it, and liveScannerStates() exposes it. Relaxed ordering is enough because this is a diagnostic count, not a way to synchronise threads. I prefer a per-process count to watching the reference field, because the reference field is gone once the block is freed. The header needs the destructor declaration and the new function. A test should set the stuck driver with vdev_scan_set_ignore_cancel and shorten waits with waitLimitMs. It should close the scanner, check that the count stays above its starting value, then call vdev_scan_release_reads and check that the count returns to where it started.